In the table-driven test for the PDF file name used when printing, a failing case is labelled only on the one assertion that happens to carry a trailing message. The test suite should name the failing case the same way across all table-driven loops, so that any future assertion inside a loop is labelled automatically and failures are easy to trace.

Today the loop in QtDialogsPrint.PdfFileIsTheSourcesFolderAndBaseName runs one EXPECT_EQ on QtDialogs::PdfFileName(c.title) and streams c.title.toStdString() after it. That labels this assertion, but only this one. If another check ever goes into the loop, it has to repeat the streamed label or its failure will not say which title broke. The same pattern shows up elsewhere in the suite, and other test files are moving to SCOPED_TRACE, so I am bringing this one in line.

I will turn the single-line loop into a braced body. It opens with SCOPED_TRACE(c.title.toStdString()), and the assertion stays but without its trailing stream. That keeps the failure output as informative as before, because gtest adds the trace text to every failure inside the scope. The check for "noname1.asm" after the loop sits outside the scope, so it has no trace and needs none. No test outcome changes; only how a failure is reported.